The signed-list check in the download dialog gives no distinct message in three cases. One is a signed list that is malformed. Another is a list whose trusted comment names a different folder. The third is a download that completes even though the accepted list could not be recorded. Each of these needs its own Traditional Chinese text. The transfer string-table test should also check that these new texts resolve.

Today a malformed list that still carries a valid signature falls through to the "signature invalid" reason. A list bound to another folder has no reason at all. A download whose list could not be written to the replay state finishes with nothing said. I'm giving each case its own id: two refusal reasons, plus a warning that the caller shows after IDOK through m_strWarning. The dialog's own boxes stay reserved for failures. The ids go after kReasonStateUnusable, but they start at 156, not 155. I still need to check what 155 is before assuming it is free.

The test in TransferIds, NameTheTextsTheyStandFor compares each id against its exact text using FindString. So the resource strings have to match byte for byte. That includes the full-width parentheses around %1 and the "\n%1" at the end of the warning. If any one is missing from the string table, or its text differs, the test fails.